On restart, recovery reads every contingent order that ever fired, along with its exit's latest row and fill, even though most of those exits have long since finished. That read keeps growing with history. Recovery should read only the fired stops whose exits may still act.

Today `fired_exits` returns every row in status "fired" that names a child order: market, side, the exit's order id and the stop's id. Recovery then looks up each exit's latest row and journalled fill. Nothing bounds that set, so restart cost tracks every stop that ever fired rather than the few that matter. An exit that filled, or was cancelled or rejected for any other reason, is finished. Only exits the journal shows open (including unknown outcome), or last cancelled by an engine shutdown, can still need handling.

I'd rather filter in the query than in recovery. Filtering after reading everything still pays the full scan. So the query should start from the exits' side. A partial index on fired stops by `child_order_id` and one on shutdown-cancelled market-order events keep that cheap. The header comment and the `RecoveryReads` comment have to state the narrower contract. A test should check that a filled or otherwise-cancelled exit's stop is excluded, while open, unknown and shutdown-cancelled ones are returned.